When several alerts fire for the same mail server close together, each one gets its own SMTP connection, one after another. That costs a full greeting and HELO per alert and lets a burst queue up behind a slow or silent server. Mails for the same server should share one session, each with its own recipients and text. The number of mails allowed to wait should be bounded, and the ones turned away counted rather than silently lost. Outgoing mails also carry no Date or Message-ID header, which receiving systems expect, so each mail should get both.

Today `SmtpDialogue` holds exactly one `recipients_` list and one `message_`. After the server answers 250 to the message body it goes straight to QUIT. So in the client, a second `Notify` for the same server waits for the first session to end and then opens another connection. The current test `SecondTriggerWaitsAndKeepsItsOwnText` pins exactly that: two sessions, two `Sent` outcomes, the second text only in the second session. Against a server that accepts the connection and then says nothing, every further trigger probably just piles up behind it.

I want the dialogue to carry a list of mails, each with its own recipients and message, plus an `Add` that appends only while the dialogue is still open. When a body gets its 250, the dialogue moves to the next mail with RSET and then MAIL FROM again, or sends QUIT if it was the last. RSET is the natural fit here: the connection and HELO stay in place and only the transaction is cleared. The alternative of opening a fresh connection per mail is what we already do and what costs us.

One mail being refused must not sink the others. If the server rejects a reply while we are in the recipients, data or message stage and more mails remain, I count the refusal, remember that reply, and move on to the next mail. At QUIT the outcome is `Sent` only if nothing was refused. Otherwise it is `UnexpectedReply`, with the last code and line taken from the remembered refusal, so the session still says why a mail did not go. A refusal on the last mail, or anywhere outside a mail, still fails the dialogue as before. The dialogue test should pin this: a 550 on the first mail's recipient, then RSET and the second mail delivered, and the outcome still reporting the 550 line.

In the client, later triggers for a server whose session is still open join that session instead of waiting. The number of mails that may wait gets a fixed bound, and anything past it is counted in a held-back total. The new client test drives a silent server with the bound plus three notifications. It expects exactly three held back, and only one connection ever made.

Separately, each composed mail now begins with a stamp: an RFC 5322 Date in local time with the zone offset, and a Message-ID that differs between two mails stamped in the same second. Two existing expectations in this file assumed the message began with `Subject:`. The two-line-greeting test now only checks that DATA is followed by `Date: `. The aiosmtpd test checks the `Date: ` prefix and then drops everything up to the Subject line, so the rest of its header comparison stays as it was.

For the joined-session test, I check that only one session and one `Sent` outcome appear. Then I check that "first text" comes before the RSET, MAIL FROM and RCPT TO for b@example.com, and that the session ends with the second text, the dot line and QUIT. That covers the ordering and shows each mail keeps its own text and recipient.